On Windows, files carry a type and creator record in an alternate data stream, and the code can write that record but has no way to read it back. Opening a document should be able to tell a file's stored type and creator, so formats can be recognised from that record.

Today this file has WriteMacFileInfo, which stores the type and creator in the AFP_AfpInfo stream (the path plus kAfpSuffix). Nothing reads that record, so the open path probably cannot use a type saved earlier. I want a reader that mirrors the writer. It opens the stream with CreateFileA for shared read on OPEN_EXISTING, reads up to kAfpRecordSize bytes, closes the handle, and then checks the result. I accept the record only if the read succeeded, returned at least 24 bytes, and the first four bytes are "AFP\0". The type is then the big-endian word at offset 16 and the creator the one at offset 20, both read with LoadBE32. This matches the header's wording: the record starts with 'A' 'F' 'P' 0 and holds both codes.

A short record, a foreign kind of record, a missing stream or a null path all answer false. In every one of those cases both outputs are zeroed first, so callers never see stale values. The header needs the declaration next to WriteMacFileInfo. The tests should check that a written record round-trips, and that a missing record, a record of 20 bytes and a non-AFP record each give false with 0 and 0. The shared test expresses records as xattrs, so the Windows case probably needs its own check.